The shell tree has its own hand-written wheel-scrolling loop, which reads the system's wheel-scroll setting and steps the vertical bar while it has room to move. Other shell controls need the same behaviour, so the tree should share one common wheel-scrolling path rather than keep a private copy. Scrolling should stay the same for users.

Today TKwCustomShellTree::WheelScroll first tries to pass the notch to a shell control under the mouse. It returns true if that works or if there is no handle. Otherwise it reads SPI_GETWHEELSCROLLLINES with a default of 3. WHEEL_PAGESCROLL becomes a single SB_PAGEUP/SB_PAGEDOWN; any other value becomes that many SB_LINEUP/SB_LINEDOWN. Before each step it checks GetScrollInfo and stops once nMax − nMin − nPage is not positive, then sends WM_VSCROLL through Perform. Nothing in this logic is specific to the tree. The header now declares a shared kw::WheelScroll taking a bar, a line code and a page code, and ScrollOneStep already does the room check for one step. So I replace the whole loop with one call on SB_VERT that passes the direction's line and page codes.

The forwarding and the no-handle early return stay in the tree. The helper is documented to always return true, which matches the old return value. One thing still needs a look: the helper's room check runs before every step, the way the old loop did, so a short list does not receive extra messages. A test should cover wheel-down with line scrolling, with page scrolling, and on a tree whose content fits in the view.